The red progress ring takes its percentage straight from the server, and that figure can be above 1, below 0, or not a number at all. The ring and its centre label should stay sensible: never more than a full circle, never less than empty, and "%" figures within 0–100. A value that is not a number should draw no arc and show no percentage, rather than garbage such as "nan%".

Today `showRedCircleWithPercent` passes `percent` unchanged into `redPath.addArc` as `top + percent * 2 * pi`. So a value of 1.5 sweeps past the full circle, and a negative value sweeps backwards. When `centerLabelText` is empty, the label is `"%.0f%%"` of `percent * 100`, which gives "150%", "-20%", or a "nan" string for NaN. The colouring step then runs whenever `centerLabelText` is empty and colours all but the last UTF-16 unit of the text. That code assumes a non-empty text: if the text were ever empty, `units.size() - 1` would wrap around.

I will clamp the value to 0…1 for both the arc and the label. Wrapping with a modulo is another option, but an overshoot should read as complete, not restart. Clamping also handles infinities, which become 0 or 1. NaN is different because it does not order, so I test it first. For NaN I skip the arc and the percentage text. I also make the colouring depend on the final text being non-empty, not only on `centerLabelText` being empty. A caller-supplied text still shows with NaN. The header comment, which currently says the value is "not limited to 0…1", has to be updated.

Tests should pin down several cases with an empty label text. An input of 1.5 should give "100%" and a full-ring arc. An input of -0.2 should give "0%". NaN should give an empty label and an empty path without crashing. NaN with a supplied text should keep that text.